The kernel benchmark source, along with the matching test, kernel list header and reference implementation, no longer matches the layout our formatter produces. The kCases table packs two entries per line in hand-aligned columns, and one RegisterBenchmark call wraps its arguments at a different point than the formatter would. Every formatting check or editor save therefore rewrites these spots and produces noise unrelated to the real edit. The files should come out unchanged when the formatter runs, with no change to which kernels are benchmarked or how they run.

The benchmark file lists its cases in kCases, built from the PAIR macro, which expands to the name string, kernels::name and reference::name, followed by source bpp, destination bpp and a flag. The table currently puts two entries per line, padded into columns. The last entry, blit32To24, already sits on its own line. Further down, registerAll registers demosaic8Border/production with its arguments broken after kernels::demosaic8Border. The formatter wants the 8 on the first line and 24 and false on the continuation line. The companion files show the same drift: the kSizes and kPlainKernels tables in the test, the PELNIK_CONVERSION_KERNELS macro's backslash column, and several wrapped signatures in the reference code.

I'll apply the formatter's output rather than tune its config to accept the two-column tables. Per-line entries are easier to diff when a kernel is added, and the rest of the code already follows the formatter. I could hide the tables behind formatter-off guards, but that would only keep the drift going. I also need to check that the entry order and every field stay identical. The order matters if anything depends on position, and the values decide which depths each benchmark gets. The demosaic8Border call still passes 8, 24, false to runKernel and still sets kMicrosecond.

No behavioural test is needed, since nothing semantic changes. What should pin this down is the formatter check itself passing on all four files. Beyond that, the benchmarks and the reference-versus-kernel test should build and register the same set of names as before, with the same bpp pairs, including the repeated rowCopyFlipped and blitSameDepth depths in the test tables.